The end-to-end test fixtures for onboarding and the journal window each carry their own copy of the same setup and teardown: they find the built program, skip when the program, xdotool or an X display is missing, and kill the app if it is still running. The copies can drift apart. Both suites should share one definition of this behaviour, and the test outcomes should stay as they are.

Right now OnboardingEndToEnd and JournalWindowEndToEnd both derive from ::testing::Test. Each has its own SetUp, which reads ZN_APP_BINARY, skips when the binary is missing, when xdotool can't be found, or when the display fails to start, and its own TearDown, which kills the process and waits up to 3000 ms. They also declare the same members: XvfbDisplay, PrivateHome and QProcess. The journal fixture goes further and has a free appBinary() helper that it re-reads each time, while onboarding caches the path in a binary member. I'll put one base class, EndToEndTest, in the shared test helper header and source, next to waitForWindow. Its protected members will be binary, display, home and app, and it will hold the skip logic and teardown, so both fixtures only add launch() and their own helpers.

The header then needs gtest/gtest.h. The journal's launch() must start binary in place of appBinary(), and that helper goes away. GTEST_SKIP inside the base SetUp still skips, because the fixtures no longer override it. Other end-to-end fixtures probably exist and should get a look too. No new test is needed. The existing suites should skip and pass exactly as before.